The WebSocket screen says "Connected to …" as soon as Connect is clicked, before the handshake succeeds. When I disconnect on purpose, the status line can still show a red failure note. The announcement should wait for the handshake, and my own disconnect should not look like an error.

Today the client probably appends its "Connected to" entry the moment it starts connecting. A listener that never answers therefore still shows as connected, and the client tests rely on that entry being present straight away. The user's own close goes down the same path as a server close or drop, so an error can reach the screen's statusNote label. I want the announcement to move to the point where the handshake completes, and I want the user's disconnect to count as an ordinary end rather than an error.

That changes timing in the screen tests. The connectToPeer helper can no longer assume the row is already there once the peer counts the connection. It should record rows() before clicking and wait for exactly one more. The disconnect test should wait until the transcript reaches its final nine rows, then check that statusNote is hidden. The client and SSE tests need the matching updates.